Saving the output goes through the desktop's standard save dialog, which leaves traces on the user's disk: a folder history, the last folder used, and possibly a list of recent files. The program should keep nothing between sessions. Opening and saving files should work as before and write nothing that persists.

Today frmStatistik's default save callback calls QFileDialog::getSaveFileName. Two things write to disk there. A native desktop dialog may add the file to its own recent-files list. Qt's own dialog stores its history, view and last folder in the user's QSettings whenever it closes. I want one shared entry point in this header, a Dateidialog function for both opening and saving, so that no caller can pick the static helper by mistake. It forces DontUseNativeDialog. Once per process it also points the user-scope settings path for both NativeFormat and IniFormat at /dev/null. Nothing can be created below /dev/null, so those settings stay in memory. Setting a fake organisation or clearing keys after each dialog would still leave files on disk, so I don't take those routes.

For saving, vorschlag is a path, so the folder and the file name are split out of it. For opening, vorschlag is a folder and the file must exist. Cancel returns an empty QString, and so does an empty selection. The frmStatistik callback then passes true for saving. The test gives the run a fresh HOME and clears the XDG variables. It shows the real dialog, checks its title, cancels it, and at the end checks that the home folder is still empty.